Deleting a large selection of cached resources runs on the main thread and waits there for the database lock, so the app freezes while a search runs. Deletion should run off the main thread as one batch, delete each entry's body file only once its rows cannot come back, and still report the latest database error.

Today deleteFromCache() does everything for one entry. It opens a savepoint, runs the deletes for receiver data (when that table exists), response and blob rows, and releases the savepoint. On failure it logs and rolls back. Only then does it remove the body file. It answers a bool, so the delegate has to read db.lastFailure() afterwards to find the code. That works for one entry at a time, but not for a background run that wraps many entries in one transaction. There, removing the file right after an entry's release is wrong, because a later rollback of the outer transaction can bring the rows back while the file is already gone.

So I split the two halves. deleteRows() keeps the savepoint logic and returns the logged SQLite code, or 0, so a batch can carry the latest failure without reading connection state. With no entry or no open connection it returns the misuse code. removeBodyFile() is left for after the commit. runDeleteStatements() runs the bare deletes silently and stops at the first statement that fails, for a caller whose own savepoint holds the entry and who logs and undoes the failure itself. Statement caching avoids re-preparing the same deletes for every entry in a long run.

Tests should check four things. Rows are gone while the file stays until removeBodyFile(). A failure keeps every row of the entry and returns a nonzero code. When the savepoint is the outermost transaction, a failure leaves no transaction open. When the caller already holds a transaction, a failure rolls back only the entry and leaves the caller's transaction open.